Opening the history database hangs while another program is running a long import, even when the file is already up to date and needs no changes. Opening should return promptly in that case. Open-range queries should also stop reserving a large buffer they may not need.

Right now PrepareConnection sets its pragmas and then always calls MigrateSchema. Migrating probably needs the write lock, so every open queues behind any other connection that holds a write transaction, such as a big import in another process. A current file has nothing to migrate, so I read PRAGMA user_version first and return early when it is at least kSchemaVersion. If the read fails, value_or(0) sends us down the old migration path, so any error is still reported through DescribeSqliteError. An older file still migrates and still waits, which is correct. This is simpler than adding a busy timeout or retrying around the lock.

In HistoryDb::Query, the reserve currently uses min(limit, 1 << 16). An open range passes a huge limit, so it always allocates 65536 entries even when only a few rows come back. I reserve only when the limit is at most 1 << 16, meaning a page or the newest N. A test should open a current database while another connection holds a write transaction and check that the open does not block.